The plan structures for the work and kernel files still expose camelCase members such as initialX, slotX, slotY and normalConductance. Free functions like recordPlan and readStatusText are also camelCase. The rest of the code base has moved to snake_case names such as read_normal_conductance and run_solver_pass, so the names are now mixed and harder to read and grep. The wanted outcome is one consistent snake_case style for these members and functions across the library, tests and this benchmark program. Behaviour, record layout and output must stay exactly the same.

This benchmark program fills the kernel file with random data and times a solver pass. In prepare_files it writes random planes into the kernel units k.initialX, k.initialY, k.slotX[0] and k.slotY[0]. In main it builds the two IterateSlot values, from and into, out of k.slotX[0]/k.slotY[0] and k.slotX[2]/k.slotY[2]. It also times four bare FFTW executions against one run_solver_pass call. Those timings go into camelCase locals: bareCpu, bareWall, passCpu and passWall.

The KernelFilePlan and WorkFilePlan members are being renamed to snake_case: initial_x, slot_x, slot_y, source_x, normal_conductance and so on. Once that happens this file no longer compiles against the old member names. It has to follow the new names at every place it reads from the plan. While I'm here I'll rename the four timing locals to bare_cpu, bare_wall, pass_cpu and pass_wall. That keeps the file in one style instead of half converted.

I am not adding compatibility aliases or reference members under the old names. Aliases would keep both spellings alive indefinitely and defeat the point of the rename. A hard switch lets the compiler find every remaining use. I'll leave names like JSxx, HSxx and H_zx as they are, because they mirror physics notation. The format string and the "wall"/"CPU " labels also stay untouched, so the printed output is byte-for-byte the same.

Behaviour does not change. The same units receive the same random draws in the same order. The IterateSlot values keep their slot indices 0 and 2, the offset -3 and the 1.0f factors. Reordering or dropping anything inside the initializer list would shift the rng sequence, so I keep the order exactly. Other call sites also need updating, including the record-plan tests, the WorkFile and KernelFile accessors and the synthetic kernel test helpers; I'll run a project-wide search for leftovers. There is no new behaviour to pin down. The existing RecordPlan tests already check that the renamed blocks tile the files without gaps, and that is the guard that matters here. A clean build of this benchmark confirms the rename reached it.